The benchmarks measure control transfers and bulk streaming against the emulated camera, but nothing measures what an open device costs when it sits idle. With the event-handling thread running and no transfers in flight, the process should use almost no CPU. A busy-polling regression there would stay invisible. I want a benchmark that keeps an emulated handle open and idle for a short stretch and reports CPU time per wall-clock second. That way, idle wakeups show up in the benchmark output next to the streaming numbers.

The file already has a `CpuSeconds()` helper based on `getrusage(RUSAGE_SELF)`. It sums user and system time. Right now it is defined after the `Stream` struct and `OnFrame`, just ahead of `BM_BulkStream_Emulated`, which uses it to report CPU cost while streaming. The new idle benchmark needs the same helper but sits earlier in the file, next to the control-transfer benchmarks. So I'll move `CpuSeconds()` up above the new function rather than forward-declare it or write a second copy. The body stays unchanged.

The benchmark gets the shared `Rig` through `GetRig()`. If no handle is open, it skips with an error, the same way the emulated benchmarks presumably do. Otherwise it takes a CPU reading and a `steady_clock` reading. Each iteration just sleeps 200 ms so the event thread has idle time. At the end it records `cpu_per_s`, the CPU seconds consumed divided by the wall seconds elapsed. Dividing by measured wall time keeps the number honest if sleeps overshoot. `RUSAGE_SELF` covers the whole process, so the event thread's spinning is counted, and so is any other background activity. For that reason it's a ratio to compare between runs, not an exact attribution.

Registration uses a fixed `Iterations(5)`. Without it, the framework would pick the iteration count itself, and with 200 ms sleeps that could run for a long time. The unit is milliseconds, and `UseRealTime()` is set because the loop's CPU time is near zero by design, so timing by CPU time would be meaningless. I'll register it just before `BM_BulkStream_Emulated`. The expectation to check is a `cpu_per_s` close to zero. A value approaching one core would mean `poll()` is not actually sleeping on the FIFO node.